Several forms each carry their own private copies of the same small helpers. Each copy creates a push button, check box, label or entry field, gives it an object name, attaches its bilingual hint and, for entry fields, caps its length. The same pattern is also written out by hand for a radio group. These copies are identical but can drift apart, and fixing or extending hint handling means touching every form. The controls should come from one shared place, while every form keeps building exactly the same widgets, names and hints as today.

In this form, the anonymous namespace defines Field, Label, Button and Box. Each one news up the widget, sets the object name (except Label, which takes only a hint), calls SetHint, and for Field sets the maximum length. NumberField builds on Field with a length of 4 and then adds a QIntValidator from 0 to 9999 and its rules. The constructor also creates the language TRadioGroup by hand, setting its name "RgSprache" and its hint in three separate statements. The other forms I'm touching have the same bodies, so the duplication itself is the problem.

I'll move these into a shared header, hinted_controls.h. It will have a generic MakeHinted template over the widget type plus two special makers: MakeHintedField, which takes a length, and MakeHintLabel, which takes no name. Rather than rename every call site, I'll keep the local names as constexpr function pointers, such as Field = &MakeHintedField and Button = &MakeHinted<QPushButton>. The call sites then stay untouched and still read the way the form reads. I could also write thin wrappers that forward to the shared makers, but that would bring back the boilerplate I'm trying to remove.

Taking the address of a template instantiation only works if MakeHinted has no overloads, and calls through the pointer get no default arguments, so the signatures need to be exactly (parent, name, hint), with an extra length for fields. NumberField still calls Field with 4, so its behaviour is unchanged. The radio group can call MakeHinted<TRadioGroup> directly. The other forms need the same treatment: the footer boxes, the variant import mask (its CodeField becomes MakeHintedField plus upper-casing), and the window that builds groups. A test should check that the controls built here still have the same object names, the same hints, and the same maximum lengths as before.